The JSON reader's scalar handling adds a dictionary item for each string, number, boolean or null node, but the helper that adds items is not declared like its inline neighbours such as jsonReport. If this file is included from more than one place, that helper is probably defined more than once and the build fails at link time. It should build cleanly wherever it is included, with scalars stored exactly as before.

jsonAddItem is a plain non-inline function with default arguments. Nearby helpers such as jsonReport are declared inline, which suggests this code is meant to be included from more than one translation unit. If so, each includer emits its own strong definition of jsonAddItem, and the linker reports duplicates. Marking it inline fixes that without moving the definition or changing its signature. jsonScalar is also a plain function, so I should check whether it, or any other non-inline definition in this file, has the same problem.

While I'm in jsonScalar I want to collapse its four-way switch into a single item-type choice and one call to jsonAddItem. The mapping stays the same: strings become String items, numbers become Float64, booleans become Boolean, and anything else becomes Null. Numbers stay Float64 items and are converted when read. One subtle change is that the null case now passes text and length where it used to rely on the defaults. I need to confirm that jsonAddItem ignores text for a Null item, so that a null still stores no text. A test should parse an object holding one of each scalar type and check each item's dictionary type and value, including that the null item keeps no text. A build that includes the file from two sources should link cleanly.